The legacy VTK reader only accepts the whole file as one in-memory string, so reading a large mesh means holding every byte of the file next to the mesh being built. I want it to also read from a byte source (a file or any other) through a bounded window, with the window size chosen by the caller. The string entry point should keep working. Whatever the window size and however the source splits its reads, the result must be the same mesh or the same error message as reading the bytes at once. A file that ends early must still fail cleanly.

Today `Scanner` holds a `string_view` of the entire text and a `pos_` index. `line()` and `token()` return views into that text, and `bytes()` returns a raw pointer to `count * size` bytes that the callers convert in one go. `peek()` saves `pos_` and restores it. All of this depends on the whole file being addressable, which is exactly what I need to drop. My plan is to have the scanner sit on an `InputStream` over a `ByteSource` and work only through its window using `ensure`, `window`, `consume`, `remaining` and `seek`. The string overload of `read_vtk_legacy` then wraps the text in a `MemorySource`, so there is one code path.

The main consequence is lifetime. A view into the window is only good until the next call, because the window may be refilled or slide. `LegacyReader` currently keeps `string_view`s from `token()` across later calls: `format`, `kw`, `kind`, the SCALARS `type` and `next`, and the type token handed to `read_values`. Each of these has to become an owned `std::string`. I'll add a `word()` for that and make `read_values` take a `const std::string&`. `peek()` can't rewind a position any more, so instead it scans ahead in the window without consuming and returns a copy. Tokens and newline searches both extend the window byte by byte with `ensure` until they find a delimiter or the data ends. `end_of_header_line` still fails with "truncated file" when no newline follows.

Binary data can't come back as one pointer. I'll replace `bytes()` with a `values()` that hands whole values to a callback in window-sized pieces, along with the index of the first one so conversions can write at `dst + first`. That index also goes to `convert_to_u64` so its messages can point at the right value. A value split across a refill stays whole because each round ensures at least `size` bytes. For small reads such as the string length prefix I'll use `take(n)`. For data I discard (bit arrays, string bodies, arrays with no grid) I'll use `skip()`, which seeks instead of reading. Cell data goes through an incremental `CellArrayReader` in place of the one-shot `take_cell_array`.

Error order has to stay identical. Before allocating anything, `check_room` compares the count against `remaining()`, so a bogus huge count fails as truncation just as the old size check did. The type refusal happened inside the conversion call, after the size check and after allocation. I keep that by calling the converter once with zero values up front. If the source delivers less than its declared size, `remaining()` passes but `ensure` fails, and that too must read as truncated data.

There are knock-on changes as well. The offsets in the OFFSETS form are now read compactly with `read_u64<ArrayU64>` rather than into a `std::vector`, and the first value is dropped in place instead of copying a subspan. In the older form I'll build the offsets in a local array and move it into `grid.offsets` at the end. Both point to `grid.offsets` probably having a column type of its own now, so that type needs checking. The polyhedron scan over `grid.types` indexes directly instead of calling `values()`, probably for the same reason.

The tests should feed every legacy and XML sample, good and bad, through a source that returns at most a few bytes per read. They should use several window sizes, including one barely larger than a value and one odd size, and check that the JSON of the mesh or the error text matches the whole-string read. Good files must never error. A source that claims its full size but serves only half must produce an error rather than garbage.